Block conversion of large files is slower than it needs to be. Every block is loaded, has its cards joined again and is only then converted. Most blocks should be converted in a single pass straight from their bytes, but the output must stay byte-for-byte the same as converting the whole file, wherever the blocks are cut.

Today BlockConversion::Convert sends every non-empty block down one route. It calls LoadMemory, then GetAllItems joins the cards as they would sit among the cards of the whole file, then it converts. That costs two passes per block, but it is what keeps the output independent of the block cuts. For a block whose cards are all written anew, ConvertMemory on the raw bytes should give the same result. It stops doing so in three cases. A copied card keeps its own line breaks. A card read irregularly (cut off, stopped) is only counted correctly by loading. The last block of a file is special.

So for any block that is not the last one, I try ConvertMemory first. I accept that result only when the status is S_OK and copied is zero. In that case cards becomes converted plus errors, and I free the block bytes and return. Otherwise I reset the result and fall back to the full route. I can't pick the fast path ahead of time, because I don't know whether a block has copied cards until it has been converted. That is why I try first and retry on failure.

Open points:
- I still need to check that an irregular card really shows up through the status, because my accept condition does not test for it directly.
- Tests should compare the output and the counts for several worker counts and block sizes. Those runs need blocks with copied cards, blocks with cut-off cards, and cancellation during the first pass.
- The header comment must describe both routes.